The test helpers NoteFor and BusyNotes split each single-statement `if` across two lines. The rest of the code base is moving to a house style that keeps such bodies on the `if` line and wraps long lines. These helpers should match so formatting stays consistent and diffs stay quiet.

Today NoteFor walks the pool with GetTNote and returns the first note that is not kFree and has the requested pitch, otherwise nullptr. BusyNotes counts the notes whose state is not kFree. Both put a one-statement `if` body on its own line. The same pattern is being collapsed in the engine code for NoteStack::Push, Pop, FindFreeNote, FindMatchingNote and the performance and release tests. Those files also gain wrapped long lines and Allman-style lambda braces. This is probably a formatter configuration change applied across the project. I want this helper file to match so a formatter check does not flag it.

The change is purely cosmetic. No condition, comparison or return value changes. I keep the braces around NoteFor's loop body because it declares a local. No new test is needed. The existing suites that use these helpers should pass unchanged, and that confirms behaviour is identical.